When a document is read, a handle's "flags" attribute accepts any 32-bit value, yet only 0 (no object) or 1 (an object) is ever written. Stray bits then travel with the handle into sets and selections and get written back out. Reading should reject such a handle with a clear message that names it.

Today xmlReadHdl reads "tid", "oid" and "flags". It fails only when tgt is null, when one of them is missing, or when "oid" or "flags" falls outside 0..UINT32_MAX. After that it looks up the type. Any other bits in "flags" are kept in the handle. Code elsewhere now holds on to handles whole, flags and all, to put them back, so odd bits probably reach more places than before.

I could mask the value down to IsValid. That would quietly rewrite what the document says, so I would rather fail through r.fail. I check right after the attributes are read and before the type lookup, so the message still names the handle by its tid and oid, even when the type is unknown. The message is built with snprintf into a 160-byte buffer, which needs <cstdio>. I cut tid to 40 characters and cast the numbers to unsigned long long so the format is portable. A test should show that flags 0 and 1 still read, and that 2, 3 and UINT32_MAX fail with this message.